Two copies of the program running at the same time share one system database, so extracting different projects at once can mix up each other's Working tables. Each running program should work only in its own private database, so that concurrent runs never interfere with one another.

Right now finishGraphChoice and acceptListChoice take only the state, the labels or lists, and the Ui. They call makeStreamWorkingTb, which apparently works against the system database named in the state's paths. In the sheets job, chooseStream even opens a fresh connection to s.paths.systemDatabase() itself. Every desktop program therefore builds its Working table in the same shared file. With a working session that holds a private copy of the database for each run, the stream choice has to build its table in that copy. The simplest fix is to pass the session's db::Database down explicitly, adding a db::Database& parameter to both functions, instead of having each function reopen the database from a path.

This header then needs database/database.h. Every caller of these two functions has to pass the database, and makeStreamWorkingTb's own signature changes along with them. A test should run two sessions extracting different projects at the same time. It should check that their session paths differ from each other and from the shipped database, and that each Working table holds only its own reaches.